The line-clearance option window tests only check the statement the server receives, and the print counts, against the SQLite demo database. The deployment also supports PostgreSQL, and nothing shows that the forms send the same statements there or that printing raises the right counts there. I want those two checks to run against a PostgreSQL demo installation too, in a schema of the test program's own so runs don't collide. They should be skipped when no PostgreSQL is reachable, and fail in CI. The SQLite cases must keep passing unchanged.

Today the option suite learns what the server received by editing the demo's BatonS.ini in SetUpTestSuite. It flips "Enabled=0" to "Enabled=1" so the server traces every statement. ClearTrace truncates the trace log, and LastStatement scans that log for the last line containing " UNION ALL ". It then cuts everything through the token after " ms=". The expected text goes through Received, which strips "$$" because the SQLite demo keeps its tables unprefixed. That ties the check to one log format, one trace switch and one prefix mapping. All of those are server-side details that may differ when the company database is in PostgreSQL, where the server resolves "$$" to its own company prefix before running or tracing.

I'd rather observe the statement before the server touches it. The forms reach the server through the COM class registered under SuiteProgID::AppServer. So in SetUp I'll register that ProgID with a factory. It dlopens the built Tallyd.so, resolves the NV_COM_ENTRY_NAME entry once, and wraps the real object in a small recording IDispatchObject. The wrapper forwards every Invoke unchanged. When the member is AS_DataRequest and there are at least two arguments, it also records VarToStr of the second one, which carries the statement, into a vector shared with the fixture. LastStatement then picks the last recorded statement with " UNION ALL ". The expected value is demo::LineClearanceStatement as is, "$$" and all, so Received goes away on both backends, and so do the INI editing and ReadFile. The wrapper needs its own reference count, deleting itself at zero, and it reports the inner object's DispatchName. The shared_ptr lets the factory lambda outlive any single call safely.

For PostgreSQL, a derived fixture makes its own demo. DemoSuite gains MakeDemo with a database name and extra tallyd options. The demo tool gains --database, which names the SQLite file or the lower-cased schema. So I can make a demo named "Q" plus the pid, passing --postgres with the conninfo quoted for the shell. Single quotes inside the conninfo become '\''. Before that, I'll probe with tallyd::OpenPostgres on the public schema. If that throws, I leave made_ false and let each case explain. SetUp first requires the PostgreSQL backend through QC_REQUIRE_BACKEND, which presumably skips locally and fails in CI. It then asserts made_.

TearDown must only run the base teardown if the base SetUp actually ran, so I'll track a set_ flag. TearDownTestSuite drops the schema, the lower-cased DatabaseName, with CASCADE and ignores any error. It then calls DemoSuite's teardown and resets database_ to "DEMO", so later suites in the same binary get the default again.

Because the connection and the form now name the database through DatabaseName() instead of a literal "DEMO", VoucherSuite and DemoSuite's StartParams and Connect calls must use it. Those helpers change alongside. The two shared checks move into member functions, ExpectTheStatementsOfTheConditions and ExpectPrintCountsOfThePrintedVouchersOnly. Each gets a thin TEST_F on each fixture. The other cases, such as document keys, the stopped server and schemes with date rules, stay SQLite-only, but they use the recorder too.

The tests should pin down that the statement is the form's text byte for byte, including the quoted injection attempt in the document-key case. They should also check that printing raises counts only for the printed records and writes two PDFs, on both backends. The per-pid schema name must pass the demo tool's name validation of letters, digits and underscore.